When Quobe can't change a plug-in folder, its message tells Linux users to "start Quobe as administrator", which is the wrong advice. It should say whose folder it is and suggest making it writable for their user. The updater should also fail early, with a clear message, when it cannot write to its install folder.

The header only declares helpers for reading, writing, syncing and restricting files. Nothing answers "may I change this folder?" or "who owns this?" So PluginError::no_permission can only give the generic advice to run as administrator, and the updater finds out about an unwritable install root only partway through. I'll declare two helpers. check_writable_folder asks, with the effective user's rights, for write and search access, and gives back the errno (EACCES, EROFS, ENOENT). owner_name stats the link itself rather than its target and returns the user name, or "user <id>" when the uid has no passwd entry. I'm not doing a trial write, because it would leave files behind or need cleanup.

Callers then change. The plug-in error walks up the parents until some path has an owner, because the missing folder takes its parent's rights. The updater checks the root, and the versions folder if it exists. Tests should pin down a missing path giving ENOENT, permission denied when running as an ordinary user, and the root, nobody and numbered-owner names.